The tool window this test checks is locked at 616×271: it can be neither enlarged nor shrunk. Users with more to see need to make it bigger. It should still open at its designed size and never go below it, but it should be able to grow.

Today the window is fixed-size, and the test asserts that both minimumSize and maximumSize are 616×271. The problem is the upper bound, not the lower one. Below the designed size the layout would probably cramp, so the minimum should stay. If I dropped the maximum alone, the window might open at whatever its layout hints compute. So I also set its starting size to 616×271 explicitly rather than relying on the minimum to pull it there. The other properties the test checks stay as they are: it is a Qt::Tool window parented to the owner, has no minimize or maximize buttons, deletes itself on close and is centred on the owner.

In the test I drop the maximumSize check and add a check that size() equals 616×271 on opening, next to the unchanged minimum check. That pins down "opens at the design, may grow, never shrinks". The window's own layout probably needs a look too, so that the extra space goes to the content and not to empty margins.